The download end-to-end tests keep their whole setup inside the one test source: the fixture that seeds the remote directory with a.jpg, b.jpg and c.txt, the helpers that read and print the size log, the error-line pattern, and the small vector utilities. Now a second group of download tests is wanted, covering network and server faults: a refused connection, an unresolvable host, a data connection reset mid-file. That group needs the same fixture and helpers. Copying them into a second file would let the two copies drift. The fixture and helpers should be shared, and the existing tests should keep passing unchanged.

Today this test file opens with an anonymous namespace holding everything the download tests lean on. There is `concat`, `linesFor` (the size-log lines for one name), `show` (a size log printed for failure messages), `contains`, and the `DownloadTest` fixture. In SetUp the fixture writes 300000 and 200000 random bytes as a.jpg and b.jpg plus a small c.txt, and it offers `download`, `intoWork`, `expectFetched` and `sizeLog`. A file-level `kErrLine` regex parses "<what> YYYY/MM/DD at hh:mm:ss AM|PM" lines from err_dload.log. Since all of this lives in an anonymous namespace in one source file, no other test file can reuse it.

I want to put the fault scenarios in their own file. I am splitting the general pieces from the download-specific ones. `linesFor`, `show`, `concat` and `contains` are generic, so their declarations go in the harness header and their definitions go next to `readZoneLog` in the harness source. The error-line pattern also goes in the harness, since the header comment says it matches both err_dload.log and err_upload.log. I turn it into `errLinePattern()`, which returns a reference to a function-local static regex. A regex object defined in a header would be compiled once per translation unit. The function builds it once and keeps it out of static initialisation order. The header now has to include <regex>. `DownloadTest` is specific to downloads, so it moves into a download fixture header, and both download test files include that.

I could have put every helper in the download fixture header, which would have been less churn. But the upload tests probably need `concat` and the error pattern too, so the harness is the better home. I also need to check that nothing else in the harness already defines `concat` or `contains`, and that moving them out of an anonymous namespace causes no name clashes. Once this file includes the fixture header, it no longer needs <regex> or harness.h directly. The one remaining use of the old constant, in WrongPasswordIsReportedAsInvalidUserPass, switches to `errLinePattern()` and still checks that group 1 is "Invalid User/Pass".

Behaviour should not change. Every existing test in this file should pass exactly as before, which is the main check on the move. The new fault file shows the sharing works. It uses `using DownloadFaultTest = DownloadTest` and calls `download`, `expectFetched`, `linesFor`, `show` and `errLinePattern()`. Its cases assert a nonzero exit code, a single error line matching the pattern, and nothing fetched when the connection is refused or the host is unknown. For a data reset on a.jpg with one retry, it expects a.jpg to be fetched twice and logged "fail" while b.jpg still arrives.